Local folder listings garble names when one part of a path is Latin-1 and the rest is UTF-8. For a file like "été.txt" saved in Latin-1 inside a UTF-8 folder "café", the folder part also comes out wrong. Each part of the path should read correctly on its own.

Right now `Listing::add` passes the whole joined path to `sys::decode_page_text`, and the "Cannot enter" message box does the same with `dir`. The decoder probably picks one reading for the whole string. One Latin-1 byte in the last name makes the full path invalid UTF-8, so the UTF-8 folder part above it gets decoded the wrong way too. Names are just bytes, and each level can come from a different source. So I split the path on '/' and decode each part separately, putting the slashes back between them. I use this in both places. Decoding only the final name is not enough, because the folder parts still need the same per-part handling.

Edge cases are a trailing slash and a leading '/'. Those give empty parts, which should decode to empty and keep the slashes where they were. The test needs a UTF-8 folder "café" holding a Latin-1 "été.txt". Listing it with "*.txt" and no recursion should give the folder unchanged plus the name re-encoded as UTF-8.